The converter's main window puts itself back exactly where the settings file says, even when that place is on no screen today. This happens with a monitor that has since been unplugged, or with a damaged settings file. The window then opens where nobody can see or grab it. The editor already brings such a window back onto the main screen. The converter should do the same, and both windows should treat a stored place the same way.

In the editor, MainWindow::SetPlacement builds a QRect from the stored twips. It checks every screen's available geometry for an overlap of at least 48 pixels each way. If no screen has one, it shrinks the rectangle to fit the primary screen and clamps it inside. The converter's SetPlacement just calls move and resize with the stored values and never checks. I would rather not copy the editor's loop into the converter. Instead I'll move the check into the shared Qt platform helpers as one function. It takes a rectangle and returns it unchanged if enough of it shows on some screen, or otherwise pulled onto the primary screen. Both windows then call it, and the editor can drop its own QScreen include.

Some details need care. The converter sets the frame's corner and the client size separately, so it should still call move and resize with the adjusted rectangle rather than switch to setGeometry. The helper returns early as soon as one screen qualifies. If there is no primary screen, it leaves the place alone. The clamp relies on the size already being bounded, so the lower bound of std::clamp never goes above the upper, and the shared file needs <algorithm> for that. A test should pin down several cases. A rectangle well inside a screen comes back identical. One far off every screen lands inside the primary screen's available area. One larger than the screen is shrunk to fit. One that overlaps a screen by less than 48 pixels in either direction is moved.